Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing what it prints. Some of these copies also work out the exit status, and one test file keeps its own single-quoting helper. The copies differ in small ways and are easy to get wrong. The tests should use one shared way to run a shell command and get back its output and exit status. The cron table tests should then stop keeping a private output helper.

In the cron table tests, an anonymous-namespace helper called Output opens a pipe to the command and reads it in 256-byte chunks. It closes the pipe and returns whatever text came back, ignoring the exit status. Two tests compare its result to expected strings. One checks that the engine folder survives "env -u DB2EMBED_HOME". The other checks that the script prints "ran\n" when run under a cron-like environment. The sshd fixture, the manual-examples test and probably others each have their own near-identical loop, with different buffer sizes and different handling of pclose's result. I want them gone in favour of the shared RunCommand from platform/os/UTextUtil.h, which returns a TCommandResult with Output and Status. That header also supplies the ShellQuote these tests already call.

Here I include UTextUtil.h, delete Output, and read .Output from RunCommand's result at both call sites. The old helper never looked at the status, so neither do I. The comparisons stay exact string matches on stdout, and stderr is joined only where the command itself says "2>&1".

The helper's behaviour has to match what these callers expect. It must capture all of stdout however long it is. Output must not be trimmed, because the cron test expects the trailing newline in "ran\n". Each caller redirects stderr itself if it wants it. Other callers must change in the same way: the sshd Run should keep returning empty output on a nonzero status, and should use ShellQuote in place of its own Quoted. The existing tests already pin down the exact output strings, so they are enough to show nothing changed.